The little-endian encode and decode logic for fixed-width integers is copied in four places: ByteReader::Fixed, ByteWriter::Fixed, and the private Load and Store helpers of FixedIn and FixedOut in another file. Each copy has its own native-endian memcpy fast path and its own byte-by-byte fallback, so a fix or tweak to one can quietly drift from the others. The on-disk formats depend on all of them agreeing. I want one shared definition of how a number is read from and written to bytes, with no change in behaviour.

Today ByteReader::Fixed checks bounds with Have and then decodes at data_.data() + pos_. On little-endian hosts it uses memcpy. Otherwise it ORs together each byte, cast through uint8_t and shifted by 8*i. ByteWriter::Fixed calls Reserve and then either memcpys or emits (v >> 8*i) & 0xFF byte by byte. FixedIn::Load and FixedOut::Store repeat the same two branches over a raw p_ pointer. The four copies are identical in substance, which is what makes the duplication risky. A future edit, such as a change to how the sign bit is handled in the fallback, would have to be made four times.

I'll add two free templates next to ByteReader, above the class definitions: a load that takes a const char* and returns T, and a store that takes a char* and a value. Each keeps the if constexpr on std::endian::native exactly as now. The classes keep their own pointer or offset bookkeeping: bounds checks in Have and Reserve, plus the pos_, len_ and p_ advances. The helpers only convert raw bytes. I considered turning FixedIn and FixedOut into thin wrappers over ByteReader and ByteWriter, but they work on unchecked raw pointers on purpose, so sharing just the byte conversion is the smaller, behaviour-preserving step. The other file has to see the new header declarations. It probably already includes this header, but I should check.

A test should round-trip signed and unsigned 8-, 16-, 32- and 64-bit values, including negative numbers and all-ones patterns, through both pairs. It should also assert the exact little-endian byte layout of a known constant, so the encoding itself is pinned.